Nothing yet shows that a picture drawn by the scene rasterizer can be saved as a PNG file and read back unchanged. We want scripts to be able to save the editor viewport as PNG and read PNG files back as width, height and RGBA bytes. That only helps if the saved file holds exactly the rendered pixels, with nothing shifted or lost. We also want a bad size to give no file at all, rather than a corrupt one.

The rasterizer tests call Render with a world, a camera location and a rotation, and they check pixels of the FPicture that comes back. No test covers what happens after that. The Python host is about to write viewport pictures with FImageUtils::PNGCompressImageArray and read them back through the ImageWrapper module. Its save path reports failure when the compressed array comes back empty. So I need two guarantees here. A rendered picture must go through PNG compression and decoding byte for byte. And compressing with dimensions that don't match the pixel count must give an empty result, not a truncated or padded image.

For the test, I render the box mesh from -400 on X, compress at Width by Height, and decode with an IImageWrapper created for PNG. I ask for BGRA at 8 bits because FColor stores its bytes in that order. That lets me memcmp the decoded bytes straight against Picture.Pixels with no per-channel shuffling. I assert the decoded size equals Width * Height * 4 before the memcmp, so a short buffer fails cleanly instead of being read past its end. Then I compress again with Width + 1 and expect zero bytes out. That mismatch is exactly the case the save path leans on.

Loading the ImageWrapper module means this test program now loads modules too. The viewport test files each carry their own copy of an environment that calls UnloadModulesAtShutdown at the end. I move that environment into a shared UnloadModulesAtExit.h and include it here and in those files. This file then unloads what it loads, just as the editor does on exit, and the duplicated classes go away.